When the app runs on an X server with no window manager and the screen's resolution changes, the app keeps the old screen size. Windows are then sized, placed and kept on screen against a screen that no longer exists. After a resolution change, the single display's reported area should match the server's actual size.

Right now DesktopDisplays::refresh asks the framework to refresh its displays and then ensures one is primary. With no window manager there is no work area, and the framework takes the screen size from its connection's record of the screen. That record is not updated on a resolution change, because the framework reads no RANDR notices. So the stale size survives every refresh.

I can ask the server directly. I call XGetGeometry on the default root window and get its current width and height. I divide by the display's scale, falling back to 1 if the scale is not positive, and round to the nearest int. If the result differs from totalArea, I write it into totalArea and userArea, reset topLeftPhysical, and tell every ComponentPeer to handleScreenSizeChange so that windows re-evaluate. I limit this to exactly one display, a live connection() and no WindowManagerFrame::workArea(). With several displays, or with a window manager, I can't tell which area is meant, and the framework's own data is probably right. If XGetGeometry fails I leave everything as it was. A test should change the bare server's size, refresh, and check that the primary display's totalArea and userArea match the new size divided by the scale.